The windows show every caption, label and accessible name in English, whatever language the user prefers. Texts should appear in the user's language on each front end (Win32, Qt and the browser page): window titles, control captions, and the accessible names and descriptions that screen readers read. Some translated words will not fit the widths the layout table gives in English, so those controls need room in the languages that need it. English and other untranslated languages must keep today's layout exactly.

Today the layout header describes each Window by name, caption, frame, size, colours and role. Each Control carries a UTF-8 caption (with "&" for the access key), colours, a bold flag and a width in twips. place() turns that width straight into pixels. Every front end reads these strings and geometries as they are, so nothing can be translated or resized per language.

I'll keep the table's strings in English and treat them as lookup keys. Each Window gets a texts field naming where its translations live, and the front ends pass the English through language::Text with that name. Copying each table per language would also work, but it duplicates the geometry and would drift. For width, a control rarely needs more room, so I'd rather not add a width per language to every Control. Instead each Window gets a span of Widened entries, each naming a language tag, a control and a width. It defaults to empty, so existing tables stay valid. A new placeIn() copies the control, swaps in the width where the language in use and the control's name both match, and then defers to place(). Any language not listed keeps the table's width. The header now has to include language.h, span and string_view.

Every front end has to move from place to placeIn and route its visible and accessible texts through the lookup. The partner field is a control name, not a text, so it must not be translated. A test should check that placeIn equals place when no entry matches, and that it returns the widened width only when both the language and the control name match.